When qvdat's export or check command is given a directory instead of a data file, the directory opens for reading, but the output is wrong. Check probably reports it as a damaged data file, and export probably gives an empty or misleading result. A directory is not a data file at all. Both commands should refuse it with a plain "is a directory" error and exit with failure.

Today DataTool::Export and DataTool::Check both hand the path straight to AbbrData::ReadRecords through a CxFile. ReportOpenFailure only runs when the open fails. On this platform a directory can be opened for reading, so the open probably succeeds, and the failure only comes later as a read error or a premature end. The tool would then describe a folder as a damaged file, which sends the user looking for corruption that isn't there. I'll add a small helper in the anonymous namespace that asks std::filesystem::is_directory, using the error_code overload. If the stat fails, it returns false and leaves the normal open path to report missing or unreadable files as before. When it is a directory, it prints "qvdat: cannot open <path>: " followed by strerror(EISDIR), which matches the style of the other open messages.

Both entry points call it before opening the file and return ExitFailure. In Check, the call goes after the problem-reporting lambda is set up but before any record is read. Checking inside ReadRecords would also change the GUI load path, and that path may be better handled on its own, so I keep the check in the tool. A symlink to a directory also counts as a directory. Tests should run export and check on a temporary directory and confirm the EISDIR message, the failure exit code, and that nothing is written to the output stream.